Break-even trades are counted only at an exact zero. A scratch trade that ends a tick away, or a few cents off after fees, shows up as a win or a loss. That skews both win rates and the gross profit and loss figures. Traders want to choose how near zero still counts as even: a number of ticks for the tick-based win-rate chart, and a money amount for the result-based figures. Both limits should be inclusive and independent of each other. Even trades must keep their money in every net total: the days, the P&L line and the per-market breakdown.

Today `TradeTally::add(net, fees)` sorts a trade into three groups. It is a winner above 0, a loser below 0, and even only at 0. `net()` returns `grossProfit + grossLoss`. The win-rate chart in `generateStats` works the same way on ticks: only a tick sum of exactly zero is even. Nothing lets a trader say that a result of one tick, or twelve cents after commission, is a scratch. The header comment already says the money figures deliberately do not follow the tick chart because they must add up. I want to keep that separation rather than merge the two rules.

So the tolerance carries two fields. `ticks` serves the chart and is tested as |TicksScalp + TicksRunner| <= ticks. `cents` serves `TradeTally` and is tested as |net| <= cents. Both default to 0, which keeps exact-zero behaviour. One shared threshold would not work because ticks and cents are different units. A tick-to-money conversion per market is more than this needs, and it would break the rule that money figures add up by themselves. `add` gains an `evenWithin` argument defaulting to 0. `TradingFiguresBuilder` takes the tolerance next to the account names and passes the cents down. `generateStats` gets the tolerance as a new final parameter.

The trap is the net. Once a nonzero trade can be even, its money would drop out of `net()` if net stays the sum of gross profit and gross loss. The day totals and the cumulative line would then disagree with the tally. I add a `breakEvenSum` that collects the money of the trades counted even, and `net()` includes it. `grossProfit` and `grossLoss` then describe winners and losers only, and `largestWin` and `largestLoss` follow those groups. The tolerance is also read from and written to the settings file. Values that are negative or unreadable should fall back to zero there.

Edge cases I care about start with the boundaries. With two ticks, trades at +2 and -2 must be even. With $25.00, a +25.00 winner becomes even while a -25.01 loser stays a loser. Raising the amount to $25.01 takes that loser in. The -25.01 goes through a double before `toCents`, so the rounding must land on exactly 2501 or the boundary test lies. A trade with zero ticks but -4.50 in money shows the two rules are independent. It is even on the chart at every tick setting, yet a loser by result until the amount covers it. When everything is even, gross profit, gross loss and largest win must all be 0, not left over from a winner.

The test is data-driven over five trades on two days. The trades are +2 ticks/+25.00, -2/-25.01, 0/-4.50, +3/+37.50 and -1/-12.50. Each row fixes a tick and a cent tolerance and checks three things. The chart's wins, losses and break-evens follow the ticks. The tally's winners, losers and break-evens follow the money. Gross profit, gross loss and largest win come out as expected. For example, 0 ticks gives 2/2/1 on the chart and 1 tick gives 2/1/2. With no money tolerance the result split is 2/3/0 with 62.50 and -42.01.

On every row the money must stay whole. `t.net()` must equal 20.49, and so must grossProfit + grossLoss + breakEvenSum. The days' net, the last point of the P&L line and the first market's tally net must all equal 20.49 too. That pins down that the tolerance reclassifies trades but never moves money out of any total.